Callers of the extended-precision interface cannot ask which exceptions were raised, because only the software type exposes its invalid and overflow flags, under its own names. Let callers read and clear these flags the same way whichever representation is chosen, with one description of the extended format shared by all.

Right now this interface header defines ExtendedBits itself, just before it includes the chosen representation. The software type has its own SoftExtendedFlagSet and a FromFields taking sign_exponent before significand. The x87 side copies bytes with memcpy, and its tests go through a separate x87::Fields. That gives three spellings of the same two fields and no portable way to reach flags. I am moving ExtendedBits, and a shared flag set in place of SoftExtendedFlagSet, into numeric/extended_format.h. The header is included here and by each representation, so the struct is not defined twice and each backend can use it without depending on include order. I am also adding ExtendedFlags and ClearExtendedFlags to the documented contract.

The software backend forwards these to SoftExtendedFlags and ClearSoftExtendedFlags. The x87 backend returns an empty set, since the hardware status word is read along with the doubles' flags. Tests should check that BitsOf and ExtendedFromBits round-trip NaN payloads on both backends. They should also check that a quieted signalling NaN sets invalid on the software type and that clearing resets it.